The story save-file module exports a byte-writing helper that only forwards to the shared whole-or-nothing file replacement. Slot initialisation and the compiler tool reach the common writer through a story-level detour. Remove the pass-through wrapper so every caller writes files through the one common routine.

Today `story::writeFileReplacing` does nothing but call `replaceFile`. Its header comment frames it as "the same safe way (slot initialisation)", yet it carries no story-specific logic. In `ProjectOpening`, `chooseSaveDirectory` writes the four slot copies through it, and `eraseSlot` writes the initial slot content through it. The compiler tool and the save-file tests depend on it as well. I am dropping the wrapper rather than keeping it as an alias, because a second name for the same write invites drift. `writeState` keeps its own purpose and stays. It will call `replaceFile` directly.

Every caller moves to `replaceFile`. The compiler's source file and the test file need `common/file_writing.h` included. This file probably needs the same include unless it already gets it some other way, so I should check. Behaviour must not change. Slots are still written from 4 down to 1 so the first slot lands last, and a failed write still shows `kUserDataUnwritable`. The existing test that a failed write leaves the previous file intact should keep passing once its setup write calls `replaceFile`.